When the order thread lets a finished order go, the open-order map keeps only the state letter the order left with. Its delivery row is gone, so the status passes and a screen's 배달취소 have nothing to check a left order's delivery against. They cannot tell a "4" from a "5" or an end from news, and an answer that arrives after the order left has no place to land. The map should keep each left order's delivery. It should be masked like other finished rows, survive a reload, and stay bounded without dropping deliveries that are still followed.

Today NoteLeft builds the index key from app_nm and app_order_id. It drops any older entry for that key from m_left, appends the key with the order's state letter, and pops the front once the deque grows past kLeftKept. Because clear() only empties m_records (and, probably, the index), m_left survives a reload. That is the whole memory of a left order. The delivery part of the record vanishes with the erase, and the status thread's fixture has been handing the record to a separate finished-order hook to cover the gap. I want the map itself to own that memory, under the same g_csOrderMap guard.

I'll keep one record per delivery row, keyed by dlvy_id in a std::map of unique_ptr. It holds only the ids (order_id, app_nm, app_order_id), order_status, order_delivery_type and the delivery, run through MaskFinishedOrder, since only finished orders leave. The records need stable addresses because readers get raw OrderRecord pointers the way FindOrder hands out open ones. So a newer note of the same row assigns into the existing object instead of replacing the pointer. A std::map rather than an unordered one gives lowest-row-first iteration for trimming and lets the by-order lookup walk backwards to find the newest row.

Edge cases: a record with dlvy_id < 0 has no row, so NoteLeft still records the letter but keeps no delivery. FindLeftDelivery with a row id must also match app_nm and app_order_id, so another order's row returns null. With a negative id (a copy taken before the insert gave the row an id) it returns the order's highest-id entry. A start's rebuild goes through KeepLeftDelivery using try_emplace, so it never overwrites what the order thread noted. Trimming must skip anything the caller's `followed` predicate marks, and it stops as soon as size is at most `keep`, or at the end of the map when followed rows keep it above that.

Elsewhere, the header needs the declarations, <functional> and the new member. This file needs <iterator> for std::next. The status-thread test fixture should call orders.NoteLeft instead of the hand-over hook and stop calling FollowFinishedOrders. The callers in the status passes and the 배달취소 path, and the rebuild at start, still need a look so they read and write through these accessors.

A test should pin down the following. Masking of phone, address detail and gps, and menu_detail left empty. No entry for a row of -1. Lookup by row and by order with a -1 id, and rejection of another order's row or app. KeepLeftDelivery returning false for a kept row and true for a new one. A later NoteLeft updating the same object in place. Survival across clear(). ForgetLeftDeliveries dropping unfollowed rows lowest-id first down to the bound while sparing followed ones. ForgetLeftDelivery removing a single row.